The energy table in the printed report heads its five figures with fixed report strings that carry no unit. The energy page of the program names the same figures differently, and that page does show their yearly units. The report's column headings should use the same names as the energy page and show each figure's unit. The unit should sit on its own line so that narrow columns do not break it in the middle.

Today energyOutTable builds its header row from rt(rtColHeatUse), rt(rtColElecUse) and the other fixed report texts. The body cells, though, come from the data values found by combining each stem, such as "Thermal_energy_use" or "Biometh_prod", with the case's energy suffix. Those values already carry a DisplayName and a unit. The header can therefore come from them: for each stem I take the value of the first case in kCases and use its escaped DisplayName, then a line break, then the unit in brackets. Putting the unit on its own line matters because a unit like a per-year figure contains a slash, and a narrow column could wrap at it.

The header loop and the row loop both need the same five stems. I hoist them into one std::array so the two loops cannot drift apart. Using the first case assumes the name and unit do not vary between cases, which is probably true but still needs a look. The rtCol* texts may become unused. A test should check that the headings match the energy page's display names and include the units.